The Check Connection dialog cannot be translated. Its window title, button labels, port and status lines, the report header, and the accessible names and descriptions read by screen readers are all fixed English text that the translation tools never pick up. A shop running the app in another language sees this dialog in English while other dialogs are being made translatable. Every user-facing and screen-reader string in the dialog should be available to translators. The dialog must behave the same when no translation is loaded, and stopping a check must still work when one is.

Today ConnectionCheckDialog builds every visible string with QStringLiteral. That covers the window title, the "Copy Report" and "Check Again" buttons, the accessible name and description of the report box, the "Port: %1" line with its "(none)" fallback, the "Checking…" and "Stopped." states, the "Connection check of %1\n" header that reportText() puts in front of the lines, and the five outcome sentences in outcomeText(). Literals like these are invisible to lupdate and are never looked up at run time, so no translator can reach them.

I will route each of them through QCoreApplication::translate with the context "ConnectionCheckDialog". The other dialogs being converted alongside this one, such as RestoreBackupDialog, DifferencesDialog and ReportDialog, use the same explicit form with a context named after the class. Following them keeps the .ts file grouped predictably and does not depend on whether a given class declares Q_OBJECT and so has a usable tr(). Plain tr() would also work where that macro is present, but mixing the two styles across dialogs would split contexts for no gain. Placeholders stay inside the translated text and are filled with .arg() afterwards, so translators can move %1 where their grammar needs it. That covers the port text, the report header, and the rate in the outcome sentence for a held port.

The delicate spot is closeEvent(). It decides whether to show "Stopped." by comparing m_state->text() against the literal "Checking…". Once check() sets the translated form, comparing with the English literal would fail under any real translation. The dialog would then keep saying "Checking…" after the user closed it mid-check, unless no lines had arrived yet. The comparison therefore has to use the same translate call with the same source text and context, so both sides always match. The "Stopped." text itself also becomes translatable. A state flag would be sturdier than comparing text, but that is a larger change than this task needs.

Some details need care. The report header keeps its trailing newline inside the source string, so translators must keep it, or the first report line will run into the header in the copied text. The long accessible description in describeReport() is split across adjacent literals, which the compiler joins into one source string, and lupdate should read it as one message too. The body of the report comes from ambrel::reportText(m_lines) and the CheckLine texts produced elsewhere. Those stay as they are here, so a translated dialog will still show English check lines until that code gets the same treatment, and that probably deserves a look. The object names set through ambrel::objectName do not change, so tests and automation that find widgets by name keep working.

Beyond this file, the translation setup needs attention. The new messages must be extracted into the project's .ts files, and a translator has to be installed at startup for any of this to show. That is probably handled once for all the dialogs being converted, but it still needs checking.

A test should pin down two things. With no translator installed, the title, button texts, port line, state texts and report header must read exactly as the English source strings, so nothing changes for current users. With a test translator installed for the "ConnectionCheckDialog" context, starting a check and then closing the dialog before it finishes must leave the translated "Stopped." in the state label. That second check guards the comparison in closeEvent(). A third assertion that reportText() begins with the translated header followed by a newline would catch a lost line break.